The radio image's memory layout is spread across the codec sources. Each section (DTMF, five-tone, options, channels, communication book) keeps its own private address constants, and some addresses appear only as bare numbers. Two files each define a `kHeader` with a different value. The DTMF send time sits at a bare literal inside the options code. This makes it hard to see the whole map, check that regions don't overlap, or fix an address in one place. I want every image address and region size defined once and shared. Encoded and decoded images must stay byte-for-byte identical.

Right now the DTMF and communication-book codec has an anonymous namespace with its own offsets: `kCodes` at 6544, `kHeader` at 6864, `kCodeMap` at 12910, `kBookIds` at 10464 and `kBookNames` at 11488. The four special codes are written and read at the bare literals 6800, 6816, 6832 and 6848. The block-usage marks use the bare sizes 2 for the code map, 336 for the code area and 2048 for the book. The DTMF ID is addressed as `kHeader + 6 + i`. That is correct, but it hides that the three ID digits form a field of their own in the middle of the header.

The problem is less any single wrong value than the way the map is scattered. The five-tone file also has a `kHeader`, at 7232. The options file writes the DTMF send time at 12826 and marks 12800 with a literal 112. The channel file owns `kInUseMap` and `kScanMap`, and its slot arithmetic uses 32. Nobody can look at one place and confirm that 6544 + 336 ends where five-tone's 6880 begins. Nor can they confirm that the book area ending at 10464 + 2048 meets the five-tone call-list map at 12512. The numbers suggest these regions tile, but only if you add them up by hand.

I'm moving all of these into one shared set of named constants, which the other sections also start using in the same change. In this file I refer to `kDtmfHeader`, `kDtmfId`, `kDtmfPttIdBegin`, `kDtmfPttIdEnd`, `kDtmfStunCode`, `kDtmfKillCode`, `kDtmfCodes`, `kDtmfCodeMap` and `kDtmfCodeMapSize`. For the marked region I use `kDtmfArea`/`kDtmfAreaSize`, and for the book `kCommuBookIds`, `kCommuBookNames` and `kCommuBookAreaSize`. I considered keeping file-local constants and just renaming the clashing `kHeader`s. That would remove the name collision but still leave the layout split across files, and the options code would still need to know the DTMF send-time address. The header's later bytes (+1 through +5, +9, +10, +11) stay as offsets from `kDtmfHeader`. They are single bytes within one record, and naming each one would add noise without making the layout any easier to check. The ID gets its own name because it is a multi-byte field that the encoder and decoder both index.

The essential constraint is that no value moves. `kDtmfHeader` must be 6864 and `kDtmfId` must equal 6870. The four code slots must land on 6800 through 6848, the codes on 6544 with a 16-byte stride, and the code map on 12910 with size 2. `kDtmfArea` must cover 6544 with size 336, and the book must span 2048 bytes from 10464 with names at 11488. If the area constant were instead defined as starting at the header, the block-usage map would stop marking the code slots, and those blocks would silently drop out of upload. The decoder's existing behaviour is untouched. That includes clamping out-of-range decode-response and first-digit-delay bytes back into the image, and the fallback to "000" for a non-decimal ID.

Beyond this file, the shared definitions must exist before any of these sources compile. The channel code keeps using `kInUseMap` and `kScanMap` after dropping its local copies, so those names must come from the shared place too. I still need to look through the rest of the project for any other literal addresses, such as `kKeys` in the options file, which stays local for now.

Tests should pin the layout itself. They can use compile-time or unit checks that each shared constant equals the old literal, and that adjacent regions abut as described above. A round-trip test should encode known DTMF settings, codes and book entries, and compare the resulting image bytes and block-usage map against what the current code produces. Decoding that image should give back the same settings.